The notes on a payer or executor card may have been written by another program, with single LF or CR line breaks. When such a card is saved here, each break is stored as CR LF. A note that filled the 600-character field can then no longer fit. Such a save must not cut off the end of the note silently. It should be refused with a message saying how many characters to remove, and the registry file must stay untouched. Once the user shortens the note, it should save whole. A card saved without edits must still save as it is.

The notes box shows line breaks as plain newlines whether the card stored them as LF, CR or CR LF. On save, each newline goes back as CR LF, the program's own form. A note of 600 bytes with single breaks therefore grows by one byte per break. The field holds at most 600, so the encoder probably trims the tail to the width. Nothing tells the user, and the end of the note is lost. Before touching the save path I still need to check exactly where it cuts.

Other fixes are possible, but I don't want them. Keeping the foreign single breaks would leave mixed line endings in the registry and push the odd form onto every later reader. Cutting silently loses data. Refusing the save is the honest option. It uses the same dialog style as the other refusals: title "Salvataggio non applicabile" with the exclamation icon. The message says the field holds at most 600 characters counting each line break as two, and it gives the exact excess. That excess is "un carattere" when one over and "N caratteri" otherwise. Focus goes back to the notes box so the user can shorten the text at once. The registry must stay byte for byte as it was.

One edge case needs care. The program itself can leave a note ending in a lone CR, because the field width cut off the LF of its last CR LF. Loaded back, that CR becomes a trailing newline, and re-encoding it as CR LF gives 601 characters. If the user hasn't changed anything, refusing that save would be absurd. An unedited card of that kind has to be stored unchanged, so the length check must not fire on it. Notes that fit after expansion, like five lines of 59 characters each, must save normally with CR LF breaks.

The test covers both registries. I build a card from the sample card, set its notes to the raw foreign bytes, and check that the encoded card really contains those bytes, so the fixture is what another program would write. I then write it as the registry and open it in the editor. The box must show the text with CR turned into newline. I move focus to another field and press save. The cases are these:
- ten lines of 59 characters with LF, which is 600 bytes and ten over;
- the same with CR;
- 300 and 299 characters around one LF, which is one over;
- five LF lines that fit;
- 599 characters plus the trailing lone CR.

For the over-long cases, the test checks the following:
- exactly one message, with its exact text, title and icon;
- focus returning to the notes box;
- the file unchanged.

Then it presses Backspace at the end as many times as the excess and saves again. The single message must now be "Salvataggio terminato". The stored notes, blanks stripped, must equal the shortened text with every newline as CR LF. For the trailing-CR case the whole file must equal what was written.

Wiring the new case into the test slots is all this test needs. The save validation itself, the message string and the rule that an unchanged card is written back unchanged belong in the editor's save code. I will also need to check that the encoder doesn't cut anything after the check passes.